The parser's reduce and push paths are on the hot loop, and every one of them works out the address of the top attribute slot from the base pointer plus the top index. Reductions then index backwards from that computed address to reach the rule's right-hand-side attributes. Profiling-minded readers see this recomputation repeated in every push, replace and reduce. The stack should keep direct, always-current access to its top attribute, so that these operations avoid the repeated base-plus-index arithmetic. Behaviour, error reporting and stack growth must stay exactly as they are.

Right now Stack holds states, attrs and an integer top. pushState and replaceTop each bump top, store the state, and return &k->attrs[k->top]. ReduceBy finds its operand window as k->attrs + (k->top - length) and then lowers top by length. Each of these costs a load of attrs, a load of top, a scale and an add. I want the stack to also carry a cached pointer to attrs[top], topAttr, and to move it in step with top.

I keep the integer top because states is an int16_t array indexed by it, and the goto lookup reads k->states[k->top], so changing states to a pointer as well would mean more churn. The only thing I cache is the attribute pointer. pushState and replaceTop can then return ++k->topAttr. ReduceBy takes a = k->topAttr - length, so the a[1..length] convention still holds, and it subtracts length from topAttr next to the top -= length.

The danger is topAttr going stale. grownStack allocates new arrays and frees the old ones, and any pointer into the old attrs would then dangle. So the Stack it returns has to set topAttr to attrs + k.top in the new buffer. In pushState the grow happens before the increment, so ++k->topAttr then works on the rebuilt value. Parser's setup must also set topAttr = attrs when top is 0. Any other place that assigns top or builds a Stack needs the same treatment. The comment mentions a loop's stack besides the run's, and there may be checkpoint restores or pops elsewhere in the file. I need to grep every write to top and every Stack constructor and keep the pointer in sync. One missed spot corrupts attributes silently and does not crash.

For testing, the key case is a parse deep enough to force grownStack partway through, followed by reductions that read attributes pushed before the growth. Empty rules should also be checked, since they push through pushState after a reduction of length zero. Any path that restores a saved stack, including the loop's stack, should be covered too. Output should match the current behaviour exactly.